Checking whether an input field declared "integer" is whole currently calls into the maths library, which every process start then pays for. The check should stop depending on that library while accepting and rejecting exactly the same numbers, including negatives, huge values and fractions.

Today `check_type` handles "integer" by comparing `std::trunc(n)` with `n`. That is the only reason input checking reaches into libm. I can get the same answer with a cast. A `long long` holds every whole double below 2^53 exactly, and every double of magnitude 2^53 or more has no fractional part. So I return true above that bound and compare a round-trip cast below it. NaN has to be rejected first. The bound also keeps huge values such as 1e300 away from an out-of-range cast. The messages do not change.

The table test in `ValidateInput.Messages` should pin down these edges. It needs cases for -3, for 9007199254740993 (which parses to 2^53), and for 1e300, all accepted. It also needs cases for -0.5, where truncation toward zero gives 0, and for 4503599627370495.5, just under 2^52, both rejected with "count must be an integer".